The batch math functions over interleaved (hi, lo) arrays cover the logarithms, the exponentials and the inverse hyperbolic functions. They have nothing for sign, reciprocal, nextafter or pow, so a caller has to loop over the scalar functions one value at a time. I want batch forms of these four. Like the existing batch forms, each must give, bit for bit, what its scalar function gives, in both the SSE2 and wider-vector paths, including when writing in place. The tests must check this on inputs that push each function's special cases.

The test file already checks the unary batch functions against their scalar forms. A table of (batch, scalar) pairs runs under quadrel_batch_force_sse2 false and true. The binary batch function quadrel_batch_hypot has its own test. That test builds 1100 pairs from a nine-entry special list plus log-uniform random values. Every third pair is made of like size. It checks lengths 1, 5, 17 and n, both into a separate buffer and in place. The special-list length 9 is written inline twice.

I am adding quadrel_batch_sign, quadrel_batch_reciprocal, quadrel_batch_nextafter and quadrel_batch_pow in the batch header. sign and reciprocal are unary, so they join the existing rows table as two more entries and need nothing else. The binary ones would need the hypot loop copied twice. A better way is to give the binary test the same table shape as the unary one, with rows of {batch, scalar} whose function pointers take two inputs. Then hypot, nextafter and pow share one loop, and the test is renamed to cover binary forms in general.

The inputs have to reach the paths each new kernel leaves to the scalar function. nextafter_op marks as rare the lanes with a NaN operand, with equal operands (hi and lo both equal) and with a non-finite first operand. Its spacing kernel clamps the binade at 2^-969. So I add these to the special list: DBL_MAX and -DBL_MAX, where the step toward the other operand can overflow; 0x1p-969, the clamp point; 1.0; and 2.0 and -2.0, which are exact powers of two where the binade changes. DBL_MAX needs cfloat. I also make every eleventh pair equal, so nextafter returns y. For pow, the base may be negative only with an integral exponent, or the result is NaN and the sign logic is barely used. So every thirteenth pair sets x log-uniform in [10^-1, 10^1] and y to a truncated log-uniform value in [10^-1, 10^2]. As I read the helpers, log_uniform only gives positive values, so those bases are positive and the negative bases come from the other pairs. The exponent -3.0 and the signed specials probably meet random negative x in the table. The like-size rule stays, since it keeps hypot's scaling and pow's products finite. The special count now comes from sizeof, so the list can grow without the indices going out of step.

Order matters because the later rules override the earlier ones. The i%13 rule overwrites both x and y. At i multiple of 3·11·13, the last rule wins. That is fine, because each rule still fires on its own at other indices.

The lengths gain 3 and 129. Length 3 is an odd tail that a four-lane vector leaves after no full vector, or a two-lane vector leaves with one lane over. Length 129 sits just past a power of two. quadrel_batch_pow works in blocks of more_block, and 129 probably lands one past a block or vector edge, so I also want that length to cross a block boundary. The in-place run matters most for pow. It stages log|base| and the exponent in local buffers t and e before writing out, so aliasing a with out must not corrupt b or any later base.

The test must pin down exact bit equality through same_bits, not closeness. That covers NaN payloads, the sign of zero from pow with a zero base, and nextafter's (+-inf, +0) result when the sum overflows. Both SSE2 settings are checked, and force_sse2 is reset to false at the end as before.